When the timeline is zoomed in so that only part of the composition fits, the horizontal scroll bar must actually move the time axis. Dragging its thumb, clicking the trough and using the wheel over it should all scroll the axis. While scrolled, nothing may spill outside the time area: segment bars, brackets, ruler labels, the work area's bracket and the background's bar must not paint over the name column or past the right edge. Separately, a segment's end bracket is hard to grab. A press a few pixels to either side of its glyph should grab it, not select the segment.

Zooming in is where the timeline stops working. With 100 frames of footage and a time width of 500 pixels, a time scale of 20 puts 25 frames in view. The scroll bar should then track a quarter of its length as the thumb. Dragging that thumb, paging in the trough and turning the wheel over the bar all have to feed the time offset. The scroll info's position also has to stay equal to GetScrollPos(), so the bar and the axis cannot drift apart. My guess is that the bar's events never reach SetTimeOffset, or reach it with the wrong units. Either way I want one path from the bar to the offset, not a separate one for each gesture.

The second problem only shows once the offset is non-zero. Rows, the ruler and the thumb strip probably draw at TimeToX of whatever they hold, without clipping. Anything earlier than the offset then lands to the left of kNameWidth, over the names. Anything later than the visible range lands past the time area's right edge. Clamping each item's coordinates one by one is tempting, but it is fragile: ruler text, bracket glyphs and bars all have their own shapes. Clipping every drawing to the time area handles all of them at once, and I prefer that. The bracket glyph and the ruler labels are exactly the cases that plain coordinate clamping would still get wrong.

The scrolled state gives me the edge cases. At frames 20 to 45 the segment spanning 10 to 25 starts outside the area. Its bar still has to show inside, at frame 22, but not in the 40 pixels left of the names. No black ink from its start bracket may sit just left of the name boundary. The ruler's low frame labels must not appear over the name column's title, and the labels past the right end must not appear after it. The work area's start bracket at frame 0 must not show in the thumb strip either. A second view at scale 40 and offset 40 covers the background layer. Its trimmed part, 30 to 70, overhangs both ends, so its bar must fill the time area and stop at the names.

The bracket grab is a hit-test tolerance issue. The front end's bracket is drawn 4 pixels wide, starting at the span's last frame. I want a press anywhere from 3 pixels before that glyph to 3 pixels after it to grab the bracket and drag the end. Further inside, at 10 pixels in, a press should fall through to selection and leave the span alone. The grab zone has to be measured from the drawn glyph rather than from the frame boundary, or the outer side ends up too narrow.

The tests drive everything with the real pointer on a display and skip without one. The scroll test sizes the canvas to 650 plus the system scroll bar width, then asserts a time width of 500 before relying on the thumb being a quarter of the bar. It drags the thumb by its own width and expects an offset above 15. It then clicks near the trough's right end and expects the offset to grow. Last, it sets the offset to 30, sends a wheel-up and expects it to drop. For the painting checks it samples pixels: 0xC0F0FF for the segment bar, 0xB8F6DC for the background, and black for ink. It also saves a PNG of the scrolled shot for inspection.

The bracket test needs a fresh span, 40 to 55, before each press. Each press drags by six frames' worth of pixels and expects the span to become 40 to 61, reporting the offset from the glyph on failure. A final press inside the span must leave 40 to 55 untouched. I also need the ScrollBar header for the bar's type.